In the dispersion chart, a dot whose glyph is wider than its cell can spill into an empty neighbouring cell. It then looks as if it sits between two numbers. Each dot should stay in its own number's column. The label columns at the edges may keep overflowing as they do now.

Right now setUp in the chart code colours the label columns, draws the borders and sets the active cell. It says nothing about overflow for the data area, so cells presumably fall back to whatever the grid does by default. With overflow allowed, a dot glyph that is wider than its cell runs into an empty neighbour. When that neighbour is between two number columns, the dot reads as belonging to the wrong number. The fix I want is to turn overflow off for the data block only, from column 2 to kCols - 1 and from kFirstDataRow to bottomLabelRow - 1. That leaves the label columns and the bottom label row alone. I would rather not change the grid-wide default or clip per glyph, because the labels still need their spill.

The test in MainDotsBlueBonusDotPink should pin down three things. Cell (2,3), the first data column, does not overflow. Cell (32,4) does not overflow; it is probably the last data column. The label cell (1,3) still overflows. Those checks cover both ends of the range and show the edge is untouched. I should still check that kCols - 1 is really the last data column.